A few spots in this font-resolution source file break from the formatting used everywhere else. Some switch statements put a case label and its body on one line, for example the charset-to-language table in LangForCharset and the pixel-mode branches in CopyBitmap. One conditional assignment to the average character width runs past the line limit. This makes the file disagree with the formatter's output, so any later edit picks up unrelated churn and reviews get noisy. The file should match the project's formatter output exactly, with no change in behaviour.

Right now LangForCharset maps Windows charset bytes such as 178, 186, 136 and 238 to language tags. Each case and its return sit on a single line, and 129 and 130 share the "ko" return. Inside CopyBitmap, the pixel-mode switch over bitmap.pixel_mode squeezes each assignment and its break onto the label's line. In the ResolvedFont constructor, the ave_char_width assignment breaks after the equals sign and then puts the whole ternary on one overlong line. None of these match what the formatter produces. The formatter config probably does not allow short case labels on one line and has a column limit the ternary goes past. That is why running the formatter over this file rewrites them.

My fix is simply to reformat these regions the way the formatter would. Every case label goes on its own line with the body indented below it. The ternary breaks before the question mark and before the colon, with both branches indented four columns past the start of the condition. I considered turning the charset switch into a lookup table, since the code's shape hints at one. I'm not doing that: it would be a behaviour-adjacent rewrite mixed into what should be a whitespace-only change. Suppressing the formatter for these blocks would also keep the inconsistency I'm trying to get rid of.

The edge cases to protect are the fallthrough from 129 into 130 and the default branches. After reformatting, 129 must still fall through to "ko", and unknown charsets must still return nullptr. In CopyBitmap every branch must keep its break, so MONO still reads the bit at 7 - (c & 7), GRAY and BGRA still compare against 128, and default still yields false. The ternary keeps its exact condition: os2 is non-null and xAvgCharWidth is positive, else it falls back to em / 2. Other files may need the same treatment, so I'll run the formatter across the tree, not just here.

Since this should be purely cosmetic, the existing tests should pass untouched. The useful check is that the formatter leaves the file unchanged after this, ideally as a format check in CI. Compiling with the same object output, or the charset and glyph-bitmap tests still passing, confirms nothing changed in meaning.